The test ChunkCheckIsTheNegatedByteSum builds its input with a hand-rolled linear congruential generator and then overwrites the tail with 0xFF. It should use a simpler, obviously deterministic fill that is easy to read. The test's coverage must stay the same, including the lanes filled to their limit.

Right now the test sizes a 0x2010-byte vector and runs an LCG seeded with 12345 over every byte. It then uses std::fill to set everything from offset 0x1000 to the end to 0xFF, so the lanes are filled to their limit. The LCG mostly adds noise to read. Its constants and the seed>>16 step look meaningful but aren't, and the bytes past 0x1000 it produces are thrown away anyway.

I'll construct the vector filled with 0xFF from the start, then write only the first 0x1000 bytes with a closed-form pattern, i*167 plus (i>>8)*13, truncated to uint8_t. Since 167 is odd, each run of 256 bytes covers every byte value. The (i>>8)*13 term shifts the phase of each 256-byte block, so the blocks differ. That gives varied data across the low half with no hidden state. The 0xFF region still begins at 0x1000. The loops over from, length and skip are not touched. The check compares against a byte-by-byte sum, so any content works. What it needs is mixed values in the low half and saturated values in the high half, and the new fill provides both.